The screen demo draws its test screen and quits on the first key. That means it never exercises the case where one program draws over another program's screen and then hands the screen back. The help viewer does exactly that over the main program. I want the demo to be able to start a copy of itself as a child program, on a documented key ('c'). The child should draw a box over the caller's screen, wait for a key and restore what it covered. After that, the caller's screen should look right again. This lets the shared-screen path be checked by hand without the full application.

Right now `main` opens the terminal, calls `draw()`, reads one key and closes the console. It reads a second byte only when the first is 0, which is the scan code of an extended key. No path starts another process, so nothing in the demo tests whether a child that opens the terminal can see the parent's cells through `platform::video_memory()`. Nothing tests whether the parent can repaint afterwards either. The help viewer relies on both, so a small, self-contained reproduction in the demo is useful.

I'll keep the demo one binary and have it re-run itself. An `--overlay` argument in `argv[1]` switches to a child mode instead of the normal drawing. The child opens the terminal the same way and copies the cells under its rectangle from video memory into a string, two bytes per cell, row by row. It then draws a double frame and two lines of text, and waits for a key using the same 0-then-scan-code rule. It writes the saved bytes back and calls `video_flush` before closing. Saving and restoring only its own rectangle, rather than redrawing everything, is how a real overlay should behave. It also shows whether the child really saw the parent's contents.

The parent launches the child with `std::system` on `argv[0]`. The path goes in single quotes, and each embedded quote becomes `'\''`, so paths with spaces or quotes still work. Stdout goes to /dev/null because the child draws through the shared video memory, not through stdout. If the command returns non-zero I beep rather than abort. Either way the parent calls `video_repaint_all()` so its terminal state matches its buffer again. The key loop becomes repeatable: 'c' runs the child and waits again, an extended key still consumes its scan code and leaves, and any other key leaves. Relying on `argv[0]` is a weakness if the demo is started through PATH. I should check whether `system`'s shell lookup covers that case. The bottom line needs a hint for 'c', placed right of the existing prompt. The header comment should describe the child mode too.

To test: press 'c' several times and confirm the box appears over the demo's own cells. After a keypress the demo should look unchanged, blinking text and colours included. An extended key in the child should not leak a stray byte to the parent. Pressing anything other than 'c' should still end the demo and leave the terminal as it was.